Two entries in the retry test's table of cases are laid out by hand and do not match what the project's formatter produces. The one for 429 with Retry-After runs past the column limit, and the one for a long stall wraps its trailing fields awkwardly. The table should read the way the formatter wants, so formatting checks pass and later edits produce clean, minimal changes.

The cases table in the test EachFailureIsTriedAgainAsOftenAsItDeserves holds one braced initializer per case: a name, a fault description built with designated initializers, an expected number of tries, and an expected final status. Most entries fit on one line. The "429 with Retry-After, then the page" entry overruns the line limit. The "a stall longer than the stall time-out" entry was split by hand, with "2, 0" pushed onto a continuation line. A formatter given this input would, I expect, put each element of an overlong braced list on its own line, so the hand-split form would keep being flagged.

I am rewriting only those two entries in the one-element-per-line form and leaving every value the same. The names, the status 429 with retry_after "1" and times 1, the three-second delay, and the expectations of 2 tries and final status 0 all stay as they are, so the test's behaviour does not change. I am not reflowing the entries that already fit, and there is nothing new for the test to pin down.